The tolerance-table download currently accepts any reply whose body matches the offered SHA-256 digest. Two cases slip through: an error-status reply that carries the announced digest, and a table the store would refuse to load. Either one can overwrite the working table on disk. Only a successful reply whose table the store can actually use should replace the one already in place.

Right now `download` sends the request and gives up if the transport was cancelled, the reply never opened, the body hit the size limit, the body is incomplete, or it is empty. After that it compares `sha256Hex` of the body with `offer.sha256` and, on a match, goes on to write the file. The status code is never looked at, so a non-200 page whose body hashes to the announced digest counts as the table. Also, the digest only shows that the bytes are the ones announced. It says nothing about whether they decode, or whether the numbers in them are sane.

I'll require `reply.status == 200` next to the other early checks. After the digest check, I'll run the body through `decodeToleranceData` and accept it only if the result `isJsonObject`. The store's own tests suggest this decode returns void for non-finite or out-of-range numbers. Reusing the store's decoder keeps the download's idea of "usable" in step with what the store will load, so I don't write a second validator here. Both new checks run before the writer lock and the backup step, so a rejected table never touches the existing file. A test should cover three cases: a non-200 reply whose body matches the digest, a body that matches the digest but fails to decode, and a valid table. The first two must leave the old file untouched, and the valid table must still be written.